When a PC picture is converted to a C64 format, the palette its colours come from is never detected automatically. A screenshot's border is not cut off, and the output line gives no hint of either. The exporter should find the palette itself, defaulting to auto, and the success message should say what it did beyond a plain conversion.

Today the converter's State builds C64ExportOptions from the command-line Options by copying only reduce, reduction, palette and border. On success, the PC-picture branch of convert reports just "input -> output (PC picture)". The exporter is gaining palette matching and screenshot fitting, and Options now carries autoPalette and paletteName, but neither reaches the exporter. So the detection can never switch on from the command line, and whatever the exporter decides stays hidden from the user.

I'll copy autoPalette and paletteName into the export options next to the palette. The palette name matters because the exporter tries the named palette first, ahead of the known ones. After a successful write I'll read s.c64.note() and append it after a semicolon inside the parentheses, only when it is non-empty. When the note is empty the message stays exactly as it reads now. Tests should check both message forms, and that "--palette auto" and a named palette reach the exporter as expected.